Copying item names or full paths from the menu to the clipboard only produces ANSI text. A file or folder whose name uses characters outside the system code page comes out with question marks, so the pasted name or path is wrong and can't be used to find the item. Programs that read Unicode from the clipboard should get the real names. Programs that only read ANSI text should still get exactly what they get today. An allocation failure should still clear the clipboard rather than leave older text there.

Today `CopyNamesToClipboard` gathers the entry's items and has `TextBlock` build one movable global block of `char`. For each item it calls the ANSI `GetDisplayName` with `SHGDN_FORPARSING` or `SHGDN_INFOLDER`, then appends the line with `AppendClipboardLine`. `PlaceOnClipboard` opens the clipboard, empties it and sets that block as `CF_TEXT`, freeing it if `SetClipboardData` refuses. The conversion to the code page happens inside the shell's ANSI name query, which is where the question marks come from. Nothing in this path ever asks for the wide name.

I want both formats, written from the same item list in the same order. `CF_TEXT` stays filled from the ANSI names exactly as now, and `CF_UNICODETEXT` is filled from the wide display names. I could set only `CF_UNICODETEXT` and let the system synthesize `CF_TEXT`. That would probably change what ANSI readers see, and the old text is the one behaviour I don't want to move. So I query the name twice per item and place both blocks explicitly.

Two blocks means two allocations, two locks and two ownership hand-offs. The old code already had free-on-failure branches scattered over two functions, and doubling them is where leaks creep in. I'll wrap one block in a small class template over the character type. It allocates `max(lines, 1) * kClipboardBytesPerItem` characters, times `sizeof(Char)` in bytes, locks the block and writes a starting NUL. `Append` forwards to `AppendClipboardLine`. `Place` unlocks, hands the block to `SetClipboardData` and drops ownership only if that call succeeds. The destructor unlocks and frees whatever is still owned. A writer function fills both blocks and reports false if either failed to allocate or lock.

The order in `CopyNamesToClipboard` matters. I build and fill both blocks before opening the clipboard, so the clipboard isn't held open during shell name queries. If `OpenClipboard` fails I just return, and the destructors free both blocks. Otherwise I always call `EmptyClipboard`, and only when writing succeeded do I place `CF_TEXT` then `CF_UNICODETEXT`. That keeps the promise that an allocation failure empties the clipboard. If the first placement succeeds and the second is refused, the Unicode block is still owned and gets freed. The clipboard then holds only the ANSI text, which seems acceptable.

Other pieces have to follow. `AppendClipboardLine` and `GetDisplayName` need `wchar_t` forms, and `AppendClipboardLine` needs a look to confirm its capacity and used counts are in characters, not bytes. The shell helpers now take the shell object, so the shortcut resolution in `GatherItems` becomes `ResolveShortcut(Shell(), Desktop(), entry.idList)`. The `shell_id_list.h` include goes, since those helpers seem to live behind `shell_item.h` now. Other callers such as the tooltip and the item actions are moving to wide names in the same spirit.

A test should copy a selection containing a name outside the active code page. It should check that `CF_UNICODETEXT` holds the exact name while `CF_TEXT` holds the same ANSI bytes as before, and that both have the same number of lines in the same order, for both short names and full paths. It should also cover an empty list, which still gets one line's worth of capacity. Forced allocation failure should leave an empty clipboard with nothing leaked, and failing `OpenClipboard` should leave the clipboard untouched and free both blocks.